Several test and engine sources no longer match the project's formatting rules. The checks that a call fails with a given native error code, such as `QVNErrFindIndexDirectionsNil` or `QVNErrIndexDirectionsLength`, are written as single statements that run past the column limit. A few files also place error headers out of the expected include order. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests assert. That keeps a formatting check quiet and stops later edits from mixing real changes with whitespace noise.

In the index-definition tests, each error check is one statement: `EXPECT_EQ(NativeErrorOf([&] { ... }), code)`. The lambda calls `Indexes.FindIndex` with a nil or mismatched list, or calls `index.AssignByNames` with lists of different lengths, and then compares the result with a `QVNErr...` constant. Together with the expected code, several of these lines run past the column limit. The test that checks list lengths in `AssignByNames` has the same problem. The likely cause is that these checks were written by hand and never run through the formatter.

I don't want to raise the column limit or hide the pattern behind a helper macro just to shorten these lines. Either would change the style the rest of the project follows. Instead I break each statement the way the formatter does. When the lambda fits on one line, the expected code moves to a continuation line aligned under the first argument of `EXPECT_EQ`. When the lambda body is itself too long, as in the `AssignByNames({"A", "B"}, {"ASC"}, {"CASE", "CASE"})` check, the body goes on its own line, the closing brace and parenthesis go below it, and the code follows. That matches the neighbouring check just above it, which already has this shape. Lines that already fit, such as the short `AssignByNames({"A"}, {"ASC"}, {})` check, stay on one line.

The same cleanup applies elsewhere. The `throw EQVNException(...)` calls in `TQVNIndexDef::AssignByNames` and the read-error throw in `LoadFromStream` need wrapping. So do the long `NativeErrorOf` checks in the field-manager, arithmetic, compare, cast and platform-variant tests. In the arithmetic test, the one-line `switch` cases need expanding. In the platform-variant test, the two-column case table needs splitting to one entry per line. Where a test includes an error header right before or after its primary header, that header moves down into the sorted block of project headers. I need to confirm that no file depends on the old include order.

No new assertions are needed. Every check must keep the same call, the same arguments and the same expected error code. The streamed messages, such as the `<<` diagnostics on the overflow cases, must stay attached to their `EXPECT_EQ`. After the change, the suites should build and pass exactly as before, and running the formatter over these files should produce no further changes.